When a new account or person is saved, the opening row and its link back to the record are written only after the save has already been reported as done. If that follow-up write or the commit fails, the form re-reads the whole list and the new record quietly disappears, taking whatever the clerk typed with it. A failed save should be all-or-nothing instead: nothing of it stays in the database, and the row stays in edit mode showing what was typed, so the clerk can fix it and save again.

Today RowSet::post runs the before-post hooks, writes the row with insertRow or updateRow, and then runs the after-post notifications, which cannot fail. AccountRules and PersonRules therefore do their dependent work in afterPost: they write the opening row with the key the insert just produced, link it through TagPar, and commit their transaction. When any of that fails, they roll back and call requery, because by then the row set already thinks it is in Browse. AccountRules even posts a second time under an m_linking guard just to set TagPar. The trouble is that the rules finish their own writes after the row set has already counted the save as done.

I want a hook stage that sits after the row is written and before the save counts as done, and that can fail. Those are commit hooks returning bool. I also want an abandon stage that lets a rule undo what it started. post will snapshot the typed values and the modified flags first. If a before-post hook refuses or cancels the edit, the abandon hooks run. If the write or any commit hook fails, the snapshot goes back into place, the abandon hooks run, and rowChanged fires, so the view shows the typed values again. The state is not reset, so the row stays in edit mode. Only when every commit hook succeeds do the after-post hooks run. I considered making after-post hooks return bool instead, but they are also used for follow-ups like re-reads that should not undo a save.

AccountRules then writes TagPar with a direct update instead of a nested post, and m_linking goes away. It rolls back in its abandon hook. PersonRules splits its work into completeWrite and afterPost. Tests should check that a failing commit hook leaves the rows and edit state exactly as they were typed, that the abandon hooks run, and that the after-post hooks do not.